The sentence parser rejects or misreads much of what real receivers send. It only accepts the exact field counts of one NMEA edition, so shorter NMEA 2.x sentences without a mode or station field and longer 4.1 sentences with system, signal or navigational-status fields are thrown away. Multi-constellation fixes fail too: GGA refuses more than 12 satellites used, and satellite numbers above 127 in GSA and GSV do not fit. GSV sentences with no satellites are refused. The parser should accept each of these published forms, keep the extra 4.1 fields, and still reject counts that match no form.

Today each fixed-form parser calls BeginFields with a single count: GGA 14, GBS 8, GNS 12, GSA 17, RMC 12. TakeLastField reads the final field, and the parser returns false when it is null. GGA checks satellitesUsed with InRange 0..12. GSA and GSV store satellite identifiers as std::int8_t, so anything above 127 cannot be held. GSV probes HasFieldCount for 3 + 4 * count with count from 1 to kGsvSatelliteMax. That means a sentence carrying only the message count, message number and satellites in view is rejected, and a trailing signal identifier breaks the count.

The cause is that every parser encodes one edition's layout. I don't want each parser probing several counts the way GSV does now, because that repeats the same logic in every function. Instead the formatter table lists the allowed counts per key: GGA {13, 14}, GLL {6, 7}, GBS {8, 10}, GSA {17, 18}, RMC {11, 12, 13}, VTG {8, 9}, GNS {12, 13}, DTM {2, 8}. Each parser then calls BeginFields with the longest form and reads the 4.1 fields normally: GBS systemId and signalId, GSA systemId, GNS and RMC navStatus. Empty or absent fields read 0 for hex identifiers, via a HexDigitOrZero helper, and a space for characters. This depends on BeginFields and TakeField handling a shorter line as absent fields, and on TakeLastField still returning non-null there. How the table's list is enforced against the real count, and whether the DTM parser really copes with the two-field form, both need a look.

GSV cannot use a fixed list, so its parser works out the form from FieldCount. A count of 4 + 4k means k satellites plus a signal identifier, and 3 + 4k means k satellites alone. The two never coincide, so there is no ambiguity. Counts below 3, counts matching neither pattern, and more than kGsvSatelliteMax satellites are rejected. Because the final field can now be the satellites-in-view field, a satellite's SNR or the signal identifier, a small counter decides whether each read uses TakeField or TakeLastField. satelliteCount may now be 0, and signalId is reset to 0 on every parse so nothing carries over.

RMC has a quirk. Some receivers drop the variation direction and put the mode letter in its place, which gives 11 fields. A direction can only be E or W. So when the mode field is empty and the direction holds some other non-empty character, I move that character to mode and mark the direction kMarkNotAvailable. An 11-field RMC with a genuine W keeps it as the direction.

Widening the types matters elsewhere too. satelliteIds in GsaBody and GsvBody become std::int16_t, so the GSV memset for that array has to go, since memset writes bytes and would not produce -128 in a short. GSA reads with IntegerOr<std::int16_t>. GGA's satellitesUsed stays std::int8_t, but the range becomes 0..99, which fits. The composers and fetchers for GBS, GSA and RMC, and any consumers of these bodies, probably need checking against the new fields and wider types.

Tests should pin the boundaries of each form list. GGA should accept 13 and 14 fields and reject 12 and 15, accept 13 and 99 satellites and reject 100. RMC should accept 11 and 13 fields and reject 10 and 14. GLL should accept 6 and reject 5 and 8, VTG should accept 8 and reject 7, and GSA should accept 18. GSV should accept 3, 4, 8, 19 and 20 fields and reject 2, 9, 23 and 24. Parsed values should also show the RMC mode swap and identifiers above 127.